Opening a recording that already has saved peaks reads those peaks on the window's thread. A slow disk can stall the whole window before the editor appears. Reading the saved peaks should never block the window, just as reading a recording in full does not. There is also a short gap while the saved peaks load, and the app has to stay coherent in it. The stage should stay where it is. A second open request, a recording toggle or a recording start must do nothing until the first recording has opened or failed.

Right now `analyse` records the path and date, then calls `Waveform::fromSavedPeaks` directly. If that call returns data, it calls `open` and returns. Only when there are no saved peaks does it move to the analysing stage and hand `extractPeaks` to the pool through `deliverTo`. So the fast path does synchronous file I/O on the UI thread. It is cheap on a good disk, but nothing bounds it. I want to use an asynchronous `Waveform::loadSavedPeaks`, delivered back to this object. When its result arrives, I either `open` with it or fall back to the full read. That fallback becomes its own `readInFull`, which sets the analysing stage and starts extraction as before.

That leaves a window where the stage is still idle but work is already in flight. The stage can't guard it. I deliberately keep the stage unchanged so a quick saved-peaks open doesn't flash through analysing. The simplest answer is an `opening_` flag. It is set in `analyse` and cleared at the top of `open`, which both the success and failure paths go through. `openRecording` ignores requests while it is set. So do `toggleRecording`, which returns false, and `startRecording`, which skips `recorder_->start()`. I need to confirm that every extraction result also reaches `open`. Otherwise the flag would stay stuck after a failed full read. The header needs the flag and the new private helper.

The test should record something, go back to the start and open that recording. Immediately afterwards it should check that the stage is still idle and there is no editor. A toggle should return false. A start and a second open of another file should both be ignored. Once things settle, exactly one stage, recorded, should have been visited, with the first file's path. After a short wait the recorder must still not be recording.